Several runtime paths reach error construction, the lexer, vector element access, ownership, random draws and date/money conversion through optional service pointers, and each call site guards against the pointer being unset. When it is unset they throw internal_not_done, fall back to a bare throw code, or pass a null argument word into the error. Error creation and argument-word lookup are core runtime behaviour that is always available. Their call sites should depend on them directly, so the defensive branches and the vague failure modes they allow go away, and errors always carry their full detail.

Today rt_raise_error checks g_services.error_create and, if it is missing, calls raise_code(THROW_ERROR) without building an error value. rt_print_error falls back to a plain stderr line when either error_create or native_print is absent. expect_arg, and similar code in the logic, series and integer files, looks up the argument word through g_services.error_arg_word_of_call and uses nullptr when it is unset. rt_scan_string_value fires internal_not_done when lexer_scan_string is missing. The error module's init is the only place that fills the two error slots. Error creation is a core datatype rather than a swappable service, so the indirection only adds branches that can make errors lose their argument word or skip the error object altogether.

I will include the error datatype header and call error_create and error_arg_word_of_call directly. Then I drop the two assignments in error_init, since the slots no longer have a purpose. I will not keep the pointers with a default value filled in early, because a direct call is simpler and the linker already guarantees the function exists. rt_print_error still has to guard native_print, because that one stays a real service, so its fallback condition shrinks to that single check. lexer_scan_string stays a service call, but without the guard. That relies on it being registered before any string scan runs, which I still need to check in the init order. The same cleanup applies in the other files for the vector element hooks, ownership, random seeding and the date/money peers.

A test should check that raising script_expect_arg through expect_arg produces an error value whose argument word is filled in. It should also check that rt_raise_error always produces an error object, and that the rt_print_error fallback to stderr now depends only on native_print.